The mail form's connection fields have to be filled by hand, or each module fills them its own way. They should come from the machine's shared settings (the sender name, the host and the return address) so every module connects the same way. Values missing from the settings should leave those fields empty.

Today `Tsendmail_frm` only knows how to connect with whatever is in its edits; nothing reads the shared "Settings" section. The modules fill `Edit4` and `Edit5` (the sender's name) from the user, `Edit1` from the host and `Edit6` from the return address before "Connect". I want that filling in one place. I am also splitting the read from the fill: a plain struct of the three values, read from a given `TSettingsStore` or from `TSettingsStore::Machine()`. That way a caller or test can pass any store, and the form-filling stays free of storage. The header will forward-declare `TSettingsStore` and the source will include its header.

A missing key has to come through as empty and still replace the edit's old text rather than keep it. Values must be taken verbatim, including accented text and commas. The section and key lookup should ignore case. The port in `Edit2` is not a setting and must stay as the form has it. A test should clear the three keys and check that all four edits become empty. It should then write the keys with mixed-case names and check each edit, with `Edit2` unchanged.